A few spots in this volume-measurement code do not match how the project's formatter lays out code. They are the `ProbeFormatted` signature, the "GDFS success" log call and the "DGDG success" log call. Running the formatter over the file produces changes, which adds noise to unrelated reviews and can fail a formatting check. I want these spots to match the formatter's output, with no change at all to behaviour or to the text written to the log.

Right now `ProbeFormatted` breaks its parameters after `handle`, leaving `g` and `m` together on the second line. The formatter packs `g` onto the first line and moves only `Measured* m` down. The "GDFS success" message breaks in the middle of the ternary that chooses between `m->probe.blockSize` and `g.bytesPerSector`, which is awkward to read. The "DGDG success" message is spread over three lines with hand-chosen breaks before " TPC=" and " BPS=". All three look hand-wrapped rather than formatter-wrapped, probably to a narrower width than the project's configured column limit. I am re-flowing them to what the formatter emits: the whole `Number(...)` with its ternary on one line, and the DGDG concatenation packed into two fuller lines. I am not restructuring the code, for example by pulling the block size into a local, because that goes beyond a pure formatting fix.

The main thing to get right is that nothing semantic moves. Every string literal must stay byte-identical, including the leading spaces in " NOFC=0 TNOC=0 FS=", " TPC=", " SPT=" and " BPS=". The order of the concatenated pieces must not change, and the ternary must still fall back to `g.bytesPerSector` when `blockSize` is zero. Anything that checks these log lines should keep passing untouched. The real check is that running the formatter on the file afterwards yields no further changes. Other parts of the file probably deserve the same pass, and I will look at that.